Several fuzz targets each turn input bytes into a host file name their own way. Each one strips '/' and zero bytes, caps the length, and rejects "." and "..", and the copies can drift apart. I want one shared rule in the fuzz helpers that every target uses, so the name handling stays consistent.

In this target, each input after the flags becomes a name. The code erases '/' and '\0', truncates to 100 bytes, appends ".msi" when the first byte is odd, and then skips the name if it is empty, "." or "..", or if it already exists under usb. The same erase, truncate and dot-check sequence appears in another fuzzer, and the card test's nameOf uses 120 bytes. I'm moving it into the fuzz header as a helper that takes the bytes and a maximum length and returns "" for "." and "..". Each caller then only needs to check for an empty name.

Ordering needs care here. The helper maps "." and ".." to empty before ".msi" is appended. Today's code appends first, then compares. Since '.' is an even byte it never gets the suffix, so the behaviour stays the same. The header needs <algorithm> for remove_if. A test should pin down that "/", "\0", "." and ".." all yield empty, and that the cap is exactly `most` bytes.